Sharing a layout someone else published (one I downloaded, with no write key on this machine) shows a "not yours" error even for the plain private share, which only fetches the link for the share sheet. That share should open the sheet quietly. Only a request to publish it should be refused.

Today, when SharePadlayout finds an existing record with no stored write key, it hands the link to the delegate. It also sets refused when the share is not private, or when the record's "Private" is false, meaning the layout is listed. So the private share that the share sheet uses to fetch a link pops "ShareNotYours" for any listed layout. Listed is the normal state for something downloaded from the library. That private share never changes the record, so there is nothing to refuse. I'll make refused depend only on !isPrivate and drop the listed check. The record stays untouched either way.

The header comment has to say the same thing. In the unit test, the listed, non-publish case flips to expecting no message. The other three cases stay as they are. An end-to-end test should open the share sheet on a downloaded, listed layout and check that no HUD text appears and that Copy puts the record's link on the clipboard.